Several places build the same top-down device-independent bitmap header by hand, at 32 bits for the off-screen paint buffer and at 24 bits elsewhere. The copies can quietly drift apart. I want one shared definition that every DIB section creation uses, with nothing drawn differently.

Today `TWinControl::paint` fills a zeroed `BITMAPINFO` field by field before creating its off-screen DIB section. It sets the negative height so rows run top-down, one plane, 32 bits per pixel and `BI_RGB`. `TBitmap::SetSize`, the `TZQBitmap` loaders and the test `Surface` and `grab_window_area` repeat the same block at 24 bits. `grab_window_area` leaves out `biCompression`, which only works because zero-initialisation gives `BI_RGB`. There is already a `header_for` helper, but it sits in one file's anonymous namespace and hard-codes 24 bits, so paint cannot use it.

I'll add a shared `top_down_dib_header(width, height, bits)` in a win32 header and have every caller use it, passing 32 in paint. It returns the struct by value so callers can hold it `const`. `LoadFromBitmap` keeps a mutable copy because `GetDIBits` takes a non-const pointer. Callers keep their own size guards, for example paint's width > 0 && height > 0 check. A small test should pin the field values: header size, negated height, one plane, the requested bit count and `BI_RGB`. The existing pixel-capture tests should pass unchanged.